Calls to set_failure and assignments to error_index pass bare integers like 0 and 2 to say which message-catalogue entry a failure maps to. Nobody can tell from the call site which message is meant, and a catalogue reorder would silently point failures at the wrong text. The wanted outcome is that every such call site in the PVF status check names its catalogue entry. The same goes for the identity-key reader. Behaviour must stay exactly as it is today.

Today check_for_pvf_service_running_status reports each failure through set_failure. It passes an error code, a literal 0 as the catalogue index, an empty args string, and a format with its arguments. The failures covered are a missing config file (ENOENT mapped to VRA_ERR_PVF_NOT_INSTALLED), other open errors, a "not configured" status, a read error from ferror, and an absent status line. They all use index 0. Elsewhere, read_identity_key sets data->error_index = 2 directly. The numbers mean something only if you already know the catalogue layout, and that is the whole problem.

I want named constants from a shared header, catalogue.h, in a cat namespace. cat::none stands for the index-0 case here, and cat::failed_to_extract_convert stands for index 2. Each file that uses them includes the header. I prefer this to per-file #defines or local constants, because a single definition means the catalogue and its indices can't drift apart file by file. A namespace also keeps short names like none from colliding.

The constants have to keep the existing numeric values, or the mapping changes: cat::none must equal 0 and cat::failed_to_extract_convert must equal 2. If they're a scoped enum rather than plain integers, set_failure's parameter type and error_index's type probably need a look so they still accept them without casts. Other callers still passing raw integers should probably be found and converted too.

A test should check that each PVF failure path still yields the same error code and error_index. The most important case is the ENOENT path, which gives VRA_ERR_PVF_NOT_INSTALLED with index 0. A failing identity reader should still produce index 2 with the key copied into args.